The prompt tests accept a prompt's title if it was merely drawn, even though its frame cuts the descenders. They should check the title the way other screen text is checked: the title still reads on the LCD. That way the test reflects what a user actually sees.

In PromptsAnswerTrueOnlyOnReturn, each prompt's title is checked with Drew(p.title). The comment excuses this because the frame cuts the title's descenders. Drew probably records text that was asked to be drawn, not what ended up on the LCD. So the check passes even when the title is hidden or overwritten. Surface writes to the LCD are now reported to the screen watcher, including SetPixel, FillSpan and whole-surface assignment. With that in place, reading the screen should give a truer picture, and the other tests are moving from Drew to Shows for titles as well.

I am switching to Shows(p.title) and rewording the comment: the frame cuts the descenders, but what is left still reads. The edge case is whether reading tolerates the clipped descenders. The ErrorLogPage tests suggest it does, since they read "Error Logs" as a line cut at the icon. Each key case must still see the title before the press, and the answer must be true only for VK_RETURN.